When the phone simulator fails to start at launch, the error box is built directly with QMessageBox. It does not match the app's other messages: it lacks their separate detail paragraph and their title fitting. The failure should look like every other error the downloader reports, with the cause shown as detail under the main line.

In DownloaderApp::run, a failed link.startSimulator calls QMessageBox::critical itself. It joins "The phone simulator did not start." and the error string with a newline and uses the application display name as title. Every other message goes through the prompter. The prompter's message already sets the detail as informative text and now widens the box so the title is not cut off. This one startup path skips all of that, which is why it looks different.

I'll route it through a QtPrompter, passing the main line as text, MessageIcon::Error, and the simulator's error as detail. The QMessageBox include then goes away. I'm using a local QtPrompter rather than a prompter from elsewhere because this runs before any window exists, so the parent stays nullptr. The early return of 1 is unchanged. If the error string is empty, message skips the informative text, so no stray blank line appears. This path is modal at startup, so I see no easy test for it; checking it by hand is probably enough.